The readers that check downloaded version notes and notice fields for text ask the value type a different question than the rest of the code does. The value library is being cut down to a single way of asking for text. These checks must keep rejecting non-text entries with the same messages.

Right now `readVersions` walks each version's note list and fails with "a note of version … is not text" when `isString()` is false. `readNotices` looks up the title, message, action URL and action button keys. It fails only when a key is present and not a string, so absent keys are still fine. Other code probably reads strings through `stringIf()`, which gives back something that tests as false when the value is not a string. While the shared helpers move into the value headers, I want one accessor, not two that mean the same thing. I could leave `isString()` as a thin wrapper, but that keeps a duplicate for no gain.

So both checks use `!note.stringIf()` and `!text->stringIf()`. The null check on `text` stays first, so missing notice fields are still accepted. Any remaining `isString()` callers elsewhere still need a look. Tests should pin down four things: a numeric note is rejected with the same message, a notice whose title is a number fails, a notice with no title passes, and all-string input loads as before.